When the program ends, the last queued writes get a fixed wait of their own. Other waits at the end keep their own separate allowances, so a disk that does not answer can make the whole shutdown run past the program's grace time. Every end-of-program wait for writes should share one overall limit that stays well under a second.

Today FinishLastWrites calls FinishWrites with kEndWriteWaitMilliseconds, a fixed 100 ms. That figure is chosen alone. Any other wait at the end, such as a write run beside the queue, probably brings its own timeout, and the times add up. A fixed per-call budget can't keep the total bounded. What I need is one deadline that every wait counts against. So I'll give the writes module a single end moment, fixed the first time anyone asks for it: 0.6 s after that first request, held in a function-local static. I'll also add a helper that waits for the queue only up to that moment. FinishLastWrites then calls the helper, and the local constant goes away.

There are edge cases. If the moment has already passed, the remaining milliseconds are negative and must clamp to zero, so the wait returns at once and reports false when writes are still pending. The conversion to int is fine at this scale. Other waits at the end should probably use the same moment, and that still needs checking. Separately, StopBackgroundWriter should take the outcomes after joining, so their follow-ups aren't left behind. Tests should pin down three things: the end moment is the same across calls, a call after it returns promptly, and a hung write doesn't stretch the total past it.